When a test closes the map host, waiting for the map to draw always takes the full map patience. The tiles that are not stored will never come and the network indicator may keep showing, so the map never counts as settled. Every such wait sits out the whole limit, which makes offline and closed-host tests slow. The wait should end once the map is as drawn as it can get from stored tiles. Waits with a live host should behave as before.

Today WaitForMap hands WaitForEngine a predicate that is true only when MapSettled() holds and the network indicator is hidden. It waits on virtual time up to kMapPatience. If that fails and Session().hostClosed is false, it builds an error from the tile counts. With the host closed, the failure is forgiven, but only after the whole patience has run out. With the host gone, the tiles still missing are probably asked for again and again, so the predicate never turns true. Raising or lowering kMapPatience would not help: it is the same limit that catches real failures when the host is up.

So only when the host is closed, I accept a second way to finish. The map control must exist and be neither sliding nor gliding. At least one tile must have arrived. The arrived count must not have changed for a short quiet span, a new kStoredTilesQuiet of one virtual second. I keep the previous count and the time of its last change in the closure, and reset that time whenever Tiles().arrived moves. Requiring count > 0 means a screen with no stored tiles at all still waits out the patience instead of ending at once. I read hostClosed once before the wait so both checks agree. The error path for an open host stays as it is. A test should pin two things. With the host closed and some stored tiles, the wait returns well before the patience and the map is drawn from those tiles. With the host open, a stalled map is still reported with its tile counts.